The test code builds AnsiString values by implicit conversion from plain string literals and const char* values. Examples are dataset names and SQL passed to world.Dataset, and the charSet option in the bulk blob read tests. These tests should state each conversion explicitly, so they keep compiling once AnsiString stops converting silently from narrow strings.

In this test file, two places still rely on implicit conversion to AnsiString. In BulkBlobRead::SetUp, options.charSet takes GetParam(), which is a const char*. In the MemoAndBinaryColumnsWithNullsArriveWholeAcrossPackets test, world.Dataset receives a bare name literal and a bare SQL literal. The sibling dataset test files are being moved to explicit forms at the same time. Literals get the _a suffix, and runtime char pointers get wrapped in AnsiString(...). The likely goal is to make the narrow-to-AnsiString conversion explicit, probably so the implicit constructor can be tightened or removed. The reason would be encoding: the narrow string's encoding is otherwise left unstated.

I follow the same convention here. For GetParam() the suffix is not possible because the value only exists at runtime, so I use AnsiString(GetParam()). For the Dataset arguments I add _a to both literals. Literals handed to Db().Execute, or to other calls that take std::string or const char*, stay as they are. Behaviour should not change. The existing tests are the check that they still compile and pass as before.